The interference dialog handles only a K-40 reference and an optional U-series reference, so a thorium-rich sample has no reference of its own. It also does not show how much each reference spills into the other references' windows. I want an optional Th-series reference with its own row and window, plus each reference's ratio into every other reference's window. The release date and activity ratio used by the plausibility check should be editable in the same dialog and remembered between sessions. Bad input should be refused with a visible message, and a bad stored value should fall back to the default.

Today the ratios table has two rows, K-40 and U-series, and three columns: the window and the ratios into Cs-All and Cs-134. The stored reference set is at version 1 and rejects any interferer other than those two. The dialog stores only the maximum background age. The test file already covers the background-age setting, including that a warning value is kept. The new tests belong next to those and use the same fixtures: the kcl and bg files, the temporary store, the settings, and the cell and child helpers.

A thorium reference needs more than a third row. Once there are three references, each one's Compton continuum lands under the others' peaks, not only under the caesium lines. So I plan to widen the table to three rows and six columns. The new columns are "into K-40", "into U-series" and "into Th-series", so each row shows its cross ratios. I could have kept the cross ratios out of the view and used them only in the stripping. Showing them lets the user see why a thorium-rich sample moves the K-40 result. The reference file format moves to version 2 so it can hold the cross ratios. Version 1 files still need to load, with missing cross ratios counting as 0 and a warning naming them. That work lives in the reference code and its tests.

The dialog test should build a synthetic thorium spectrum: the usual spectrum-like base plus Gaussians centred near channels 925 and 574, written with a live time of 36000. I fill in K-40, background and Th-series and leave U-series empty, then press Compute. The test should then check these things. There are two interferers. The U-series row shows "none". The Th-series window reads "866-985", and its Cs-All cell matches the computed k ± u to four decimals. The Th row's own cell shows "1". The K-40 row's "into Th-series" cell matches its cross ratio, which should be clearly above 0.05 because K-40's Compton counts sit under Ac-228's lines. The K-40 row's "into U-series" cell stays empty because no U-series reference exists. That empty cell matters: it shows that a missing reference gives a blank cell, not a zero that looks like a measurement.

The release setting goes into QualitySettings next to the background age. The defaults are 2011-03-11 and a ratio of 1.0. When loading, I check the date against the default ratio and the ratio against whichever date was accepted, using one validity predicate. That way a nonsense date, or a ratio of 0, each falls back to its own default on its own. The values are stored under their own keys, next to the existing background-age key.

In the dialog, the two fields should commit on editingFinished from either field. The test types 1986-04-26 and 0.5, confirms from the ratio field, and checks that both values were stored. It then tries an impossible calendar date, 1986-02-30, a ratio of "half", and a negative ratio, each confirmed from the date field. Each must leave a message containing "kept 1986-04-26, 0.5" and leave the stored pair unchanged. A second dialog opened afterwards must show the kept values in both fields. Finally, writing "yesterday" and "0" directly into the settings must give back the defaults.

Other code also has to change. The reference JSON reader and its refusal messages, including the new "only K-40, U-series and Th-series" message, need updating. The version 1 compatibility path needs tests. The plausibility check that consumes the release date and ratio, and probably the result details view, also need a look.